The screensaver should close once the pointer has really moved, but ignore the small jitter a resting mouse gives. Today that rule lives inside the player window's pointer handling. It is tangled with the host's position queries and the window's other state, so it can only be tested by driving a whole window. I want the rule testable on its own, with the window's behaviour unchanged. The tests should pin down the exact slack, where the reference point is taken, and what happens when the host cannot tell where the pointer is.

Today TPlayvaneForm keeps the screensaver's reference in its own fields: haveReference_, referenceFromHost_, refX_ and refY_. TakeReferencePosition asks the host for the pointer position when the window is made and when it is activated, and sets haveReference_ only if the host could answer. For the screensaver kind, CheckMouseMove uses the host's screen position when the reference came from the host. If the host cannot answer at that moment, it falls back to the reference itself, which measures no distance. With no reference yet, the event's position becomes the reference. Otherwise the window closes when either axis differs by more than kScreensaverSlack, which is 2.

Nothing is broken. The problem is that the threshold, the reference handling and the fallback all live in one branch of a form method. The only way to test them is through a window and a fake host. I will move the rule into a small class, TSaverPointerRule, declared next to the form. It has TakeReference(known, at) and Closes(p), the slack becomes kSlack, and the form holds one instance. The other option would be to add more window-level tests with a host that reports positions. That exercises the same arithmetic through far more machinery, and the existing window test already covers the wiring.

The form keeps the part that only it knows: whether the reference came from the host and whether the host can answer now. CheckMouseMove will work out whether the position is known and call Closes only then. When the host fails after giving the reference, the old code compared the reference with itself and so never closed. Skipping the check gives the same outcome, so behaviour holds. When the host never gives a position, known stays true, and the event's own coordinates go to Closes, which takes the first one as the reference. TakeReferencePosition becomes a single query passed to TakeReference. The form needs a local TPoint, and the rule's source needs cstdlib for std::abs.

The test should walk the rule through sequences of made, activated, move and click, and record which step closes it, if any. It should cover these cases. Moves of 1 or 2 pixels, including 2 on both axes at once, do not close it. A move of 3 on either axis does, and so does a single jump of 10. Slow 1-pixel steps close on the step that reaches 3 from the reference, not from the last position. Steps of 4 close on the first. Moving to and fro within 2 pixels never closes. Clicks follow the same rule as moves.

Activation must replace the reference. A move made after activation is measured against the position taken at activation, not at creation. For a host that cannot tell, the first move sets the reference: from 50, a move to 52 keeps the screensaver, and a move to 53 closes it. Each case builds its own rule and stops at the first close, so later steps cannot hide an early close.